The escape tests check the backup-file prompt only by calling convertEscape directly. They never check what the user actually gets when appending a file with "escape by append" turned on. The point that matters is that a file is registered only when its escape succeeds: cancelling at the old-backup question must leave the list empty, and going ahead must register it. The escape test file also carries a cp932 table check that does not belong with the escape behaviour. The test suite is being tidied, and these tests should cover the user path while the check moves out of the escape tests.

Today OldBackupAskedAboutFirst tests the prompt at the level of convertEscape. It writes a.txt and an older a.txt.back, answers Cancel, and expects false with both files untouched. It then injects a remove failure on the backup and checks the error text. Finally it expects true, with the rewritten file and the backup now holding the original. What it never checks is what cmdAppend does with the result. If the append path ignored a cancelled escape and registered the file anyway, this test would still pass.

I will route the first and last attempts through cmdAppend with settings().EscapeByAppend set to true. After Cancel, the dialog count, the OkCancel buttons, the question text and the unchanged file contents should all stay the same, and srcNames() should be empty. After the successful run, srcNames() should hold exactly path("a.txt"), and the file and backup contents should match what they are now. The middle step, where removing the backup fails, I keep on convertEscape. It pins the exact error text, and its return value is the clearest way to show the failure. Keeping it direct also means the test does not depend on cmdAppend's own error text, which adds a "エラー: 登録|" style prefix elsewhere. The faults are cleared afterwards, as they are now.

One edge case is the order of checks. Registration must be decided by the escape result, so after a cancel the list stays empty even though the dialog was shown. Another is that lastMessages() after the final append must equal just the question, so cmdAppend adds no message of its own on success.

I will drop TablesAgreeWithTheLibrarysCp932 from this file. It compares the escape tables' Shift_JIS column, decoded through StringConv as cp932, against the UTF-16 column. That is a library agreement check, not escape behaviour. Whether it moves somewhere else still needs a look. The neighbouring test cleanup, which merges the fake launchers and trims the FaultyFiles operations, affects this fixture only through files.failWhen("remove", ...), which stays available.